When the program runs under sudo, a save goes through with the superuser's rights. It can then write a file set into folders the invoking user could never change himself. Under sudo, a save should be refused up front, before anything is written, with a clear message. A root login and the program's own files should keep saving as now.

Today the save path through StagedFiles::Hold works out who should own new files via ActingFor and NewSetOwner. It then goes straight on to RecoverSavesOf and the writes. Nothing asks whether the user behind sudo could change those names, so the superuser's rights let the save through anywhere. I want a check, declared in this header next to NewSetOwner, that takes a Place and the name to report. When it returns a FileProblem, the save stops. It does nothing when not under sudo, and it also does nothing when IsBesideProgram says the folder is the program's own. Otherwise it asks Could with Person::Of(acting.user) and Change::Name. A refusal is an EACCES problem whose reason adds that the program runs as the superuser for that user.

Hold has to run this for every target before RecoverSavesOf, so a refused save leaves the folder untouched. Leaving the error to come from the system would not work, because root is never refused. A root-only test should cover four cases: a 0755 root folder under sudo is refused with the exact message and unchanged contents, a 0777 folder saves, a root login saves, and the program's folder saves.